When a second instance of the player starts while one is already running, for example from a file manager's "open with", it builds the whole GUI before passing its files on. It connects to the display and loads the platform plugin, so the hand-over is slow, and it fails where no display is available. A later start should pass its files to the running instance quickly and without needing a display.

Today start() runs inside the fully built app object. It takes the single-instance lock, and on HeldByOther it calls handOver(), which sends m_commandLineFiles through SingleInstanceClient::send. By then the GUI application exists, so the display connection and the platform plugin are already paid for. Most of the wait a file manager sees comes from that set-up, not from the hand-over. I want a static check that main can call while only a QCoreApplication exists. It returns an exit code if another instance holds the lock and nullopt otherwise. handOver becomes static and takes the file list as a parameter, and start() passes m_commandLineFiles to it. The check parses QCoreApplication::arguments() against the current directory, because no app object exists yet to hold the files.

The check returns nullopt when there is no runtime directory. A probe lock that succeeds is released again so that start() takes it for good. If another process grabs the lock in between, start() simply sees HeldByOther and hands over there. The end-to-end test for later starts should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the second process and still expect exit code 0 and the files appended to the playlist in order. main also needs a look, to call this before it builds the GUI application.